In the GTK front end, a very long menu (such as the paper menu with its submenus) runs off the screen, and GTK then does not show it at all. Long menus should stay on screen and scroll. A picture control also keeps the image it had when created, even after the panel changes which picture file it names. It should show the newly named file.

Right now CreateMenuPopover sets the box of item buttons directly as the popover's child. A popover that is taller than the screen is not shown. I plan to wrap the box in a scrolled window. It has no horizontal scrolling, automatic vertical scrolling and a maximum content height, and it propagates its natural size, so short menus keep their current size. The catch is WindowRenderer::openMenuItems. It finds the item buttons through gtk_popover_get_child, which would now return the scroller. I don't want it to rely on how the widgets are nested, so I'll store the box on the popover under a shared key. That key gets declared in this header next to CreateMenuPopover, and openMenuItems reads it back.

For pictures, CreateWidgets builds node.main once from PictureOf, so later changes to control.picture() never show up. I'll create an empty GtkPicture at creation time. In UpdateWidgets I'll compare control.picture() with a new pictureName field on WidgetNode, and only when it differs resolve the file through owner.picturePath and set it. If no path is found, the picture is cleared. Tests should check two things: a long menu still lists its items through openMenuItems, and changing a control's picture name updates the file it shows.